The `Field` enumerators still carry cryptic legacy names such as `srcIso`, `saveID_l`, `unknown` for PIC0, `defIsoFolder` and `Compression`. These names hide what each field holds, and the casing is inconsistent. The fields should have descriptive names so readers of the inspect verb, the form bindings and the tests know what each one means.

The inspect verb builds its report from `FieldState` using `Field::saveID_l` plus `Field::saveID` for the disc id, `labelText` for the title, `region` for the region caption and `dstPbp` for the output. Those names leak widget names into a model that is no longer tied to widgets. `unknown` is really PIC0.PNG, and `dstPbp` actually holds a folder. I'm renaming the enumerators in place: `discIdPrefix`/`discIdNumber`, `title`, `regionCaption`, `outputFolder`, `sourcePath`, `pic0`, `compressionLevel`, and `default…`/`sourceFolder`/`imageFolder` for the options fields. I'm not adding aliases, because they would keep both vocabularies alive.

The enum order and the `kFieldRules` entries must stay aligned, with the same limits and triggers: 4 for the prefix, 5 for the number, 1 for compression. `defaultOutputFolder` is still stored under the key defOutputFolder. How the other fields map to their stored keys still needs a look, so that saved settings keep loading. The form bindings, the pickers and the tests all need the same rename. The existing rule and trigger tests should keep passing unchanged apart from the names. The inspect output labels stay the same.